The shared maintenance screens let two workstations modify or delete the same record at the same time. Nothing stops one from overwriting or deleting a record that another station is editing. A deletion the store refuses also fails silently, so the user believes it worked. Forms that ask for it should refuse a modify or delete while another station holds the record, with a clear "record locked" message. A failed delete on those forms should be reported. Separately, some searches return a record number rather than a code, and choosing one of those results currently does not position the form on that record.

Today `MaintenanceModel::edit()` refreshes the table and goes straight into `table_.Edit()`. `remove()` calls `table_.Delete()` and `Refresh()` inside a catch-mode scope, and it swallows any exception with an empty handler. No record lock is ever taken, so concurrent edits from different stations collide. A delete the store rejects disappears without a word. `doSearch()` always passes the chosen value to `showRecord`, which seeks it on the code tag. That cannot work when the search's `Retorno` is empty and the value is a record number.

Not every form wants locking, so I make it opt-in through the form's texts. Forms that supply the locked-edit message get the behaviour. The others keep exactly what they do now, including silent delete failures.

In `edit()` and `remove()` I try `RLock()` under `ErrorMode::Catch`. If it fails, I show the locked title with the edit or delete text and return false without entering edit mode. If it succeeds, I remember `RecNo()` in a member, so unlocking targets the record actually locked even if the cursor moves later. A single helper releases that lock and resets the member to zero. It is called after a successful `Post()`, on `cancel()`, after `Delete()`, and in the delete exception path. It swallows unlock exceptions, because a failed unlock must not turn a completed save into an error. The other exit paths in `accept()` still need a look: a failed post or an abort leaves the record in edit, so the lock should stay held there. In the delete catch I now bind the exception and, for locking forms only, report "No se ha podido borrar el registro" with `e.what()`.

For record-number searches, a new model method guards against zero, calls `Go()`, and confirms `RecNo()` equals the requested number. It catches store errors and always notifies. `doSearch()` picks it when `Retorno` is empty.

A test should cover several points:
- Edit or delete of a record locked elsewhere is refused with the right text, and the state stays browsing.
- A successful save, a cancel and a delete each leave no lock behind.
- A failing delete reports an error only on locking forms.
- Jumping to a record number positions the table for a valid number and returns false for 0 or an out-of-range number.